When a program run finishes, the runner does not notice right away. It only finds out at the next polling slice, and if the child closes its output early or writes nothing, that wait can be a whole slice. This adds latency to every short run and slows anything that runs many programs. The runner should see the child's exit as soon as it happens. On systems that cannot signal this, it should fall back to today's behaviour.

Today RunProgram polls a single descriptor, the nonblocking read end of the output pipe, with a kProgramWaitSliceMs timeout. After each poll it calls Ended to check the child. Poll only wakes early for output. Once output is drained and reading goes false, the entry is -1, and every pass sleeps a full slice before Ended runs. So a child that exits quietly, or whose pipe has already closed, is noticed up to a slice late. I could shrink the slice, but that trades latency for busy waking. A process descriptor from pidfd_open becomes readable when the child exits, which is exactly the event I want. I call it through syscall(SYS_pidfd_open, child, 0), which needs sys/syscall.h, because a libc wrapper may not exist.

I poll two entries: the pipe, still replaced by -1 once reading stops, and the pidfd. Ended stays the authority on exit and exit code. If pidfd_open fails it returns -1, and poll ignores a negative descriptor, so the loop falls back to slice timing with no special case. I close the pidfd only when it is non-negative, next to the pipe close after the loop. The deadline and kill path should be unchanged. A test should run a child that exits at once without output and check that RunProgram returns well within one slice, with the exit code intact. Existing timeout and output tests should still pass.